Our tests each carry their own hand-written "poll until a condition holds or time runs out" loop. In this client session test it is a local Await that drains the client's queue, checks the condition, and sleeps 5 ms. Other test files have PollFor, WaitFor, EndsWithin and inline deadline loops. The copies differ slightly in step, comparison and limit type, and their limits are bare millisecond integers. We want every test to wait the same way, through one shared helper in the test support code, with typed durations. Each test should keep its current poll step and limits.

This file polls with Await(done, limitMs). It takes a deadline from steady_clock, and on every pass it calls ClientSessionsDrain(), evaluates done(), returns true if done() holds, returns false once the clock reaches the deadline, and otherwise sleeps 5 ms. The rows use it with limits of 40000, 2000, 20000, 30000 and 30000 milliseconds. The loop is nearly the same as PollFor, WaitFor and the inline loops elsewhere, but each copy has drifted: one checks the deadline before the condition, one counts iterations instead of reading a clock, and they use different steps. The support code is gaining a common WaitUntil(condition, limit, step), and this file should use it too.

The one thing this file's loop does beyond generic polling is drain the client's queued work before each check. I don't want to teach the shared helper about client sessions. So I keep that behaviour local: a small Drained(done) wraps the condition in a lambda that calls ClientSessionsDrain() (result discarded, as now) and then returns done(). Because the drain happens inside the condition, it still runs before every evaluation, including the first. I move the condition into the closure so callers can pass lambdas that capture locals by reference. Those are still evaluated only while WaitUntil is running, so the references stay valid.

The 5 ms step must stay, because the session rows depend on draining often. A constant kStep of 5 ms next to Drained keeps the call sites readable. The limits turn into std::chrono::seconds values: 40, 2, 20, 30, 30, which match the old millisecond values exactly. The functional include stays, since Drained returns a std::function. The thread include can go, because nothing here sleeps any more. The chrono include is still needed for kStep and the limits, and wait_until.h gets added.

There are a few edge cases. The old loop checked done() before looking at the deadline, so a condition that is already true succeeds even with a tiny limit. I need to confirm WaitUntil checks the condition first as well. PollFor in the other file checked it first too, so this is probably consistent, but it needs a look. The negative row matters most. ReferenceClicksPostNothingOperationClicksSwitchTheScreen expects the wait to fail after 2 s, to show the screen did not change. That only holds if WaitUntil really spends the whole limit draining and checking, rather than returning early. With the same step and limit it should behave as before. The old comparison was ">= end". Whether WaitUntil uses ">" or ">=" only changes the timing by one step, which does not matter here.

The failure messages attached with << to ASSERT_TRUE and EXPECT_TRUE are unchanged. Other test files change at the same time. The restart test drops PollFor. The key writer test replaces EndsWithin with a fixed 30 s, 1 ms wait. The readme test replaces its inline loops, and the demo test drops WaitFor. The readme test also uses the host's WaitOut for the picture line. Those are separate edits. In this file, all I need is that every Await call is gone and nothing else refers to it.

For testing, the existing rows are the checks: the killed-host row reaching an empty session within 40 s, the reference and operation click rows (one negative, one positive), and the stall row's two waits. All of them should pass with unchanged timing. If the shared helper has its own unit tests, they should cover three things: a condition that is already true returns immediately, a condition that never becomes true returns false after about the limit, and the step between checks is the one passed in.